When a user fixes a wrong API key or base URL for a model and sends the next message in the same conversation, the fix does not reliably take effect. The turn can still go out with the old key or to the old server. Separately, the "this model can't use tools" demotion is tracked only per model name. A demotion earned under bad settings therefore sticks after the user corrects them, and failures unrelated to tools, such as a 404 from a wrong address or a context-length error, should never count toward it. Corrected settings should apply on the very next turn and clear any earlier demotion.

Today the runner caches one agent per conversation and replaces it when the workspace or model changes. Nothing shows that a changed API key or base URL forces a new agent, so a conversation whose first turn was refused with a 401 probably keeps sending the stale key. The capability tracker behind `runner.caps()` has the same blind spot. `NoTools` takes only the model name, so once a model is demoted for refusing tools, every later configuration of that name stays demoted, whatever key or server it points at.

My fix is to derive a settings key from the model configuration and use it in both places. `ModelSettingsKey(model)` identifies the endpoint and credential, and both the agent cache and the capability tracker compare against it. The turn entry point then asks `NoTools(model->model, bridge::ModelSettingsKey(*model))`. The other option, dropping the whole cache on any settings edit, would throw away history needlessly. It would also never forgive demotions recorded under old settings. The key has to normalise the base URL before comparing. Otherwise writing the same address as "/V1/" instead of "/v1" would rebuild the agent and lose the conversation history. A genuinely different host must still produce a new agent, and the old one must go rather than pile up, so `CachedCount()` stays at one.

Demotion also needs tighter triggers. A 404 with a plain-text body means the address is wrong, and a 400 about maximum context length means the prompt is too long. Neither says anything about tool support, so repeating either must leave `CapReport()` empty. Only an explicit refusal such as "tools not supported" should count. In the test, two of those refusals are enough to demote.

Callers of `NoTools` elsewhere need a look, since the signature gains a parameter. Anything that records a refusal must pass the same settings key, or demotions will land under one key and be looked up under another.

The tests should fix several points in place. The authorization header follows the corrected key on the very next run. A base URL that differs only in case and trailing slash keeps the same agent, which shows up as more than two messages in the request body. A new address sends exactly one request to the new gateway and none to the old one. The 404 and context-length failures never demote. After a tools demotion, changing only the API key brings `tools` back into the request body and leaves the capability report empty.